Checking the job before a copy run works only through the main window. The caller has to supply a window-specific job record, and the method fills it in as Qt strings and reports success as a separate flag. Batch runs and other callers need the same checked job without going through the screen. The check should produce a complete, standalone run order: source, destination, subfolder choice and tolerance seconds, as plain strings and values, or nothing if it is refused. The questions and messages users see must stay exactly as they are today.

Today the run-control tests build a `frmBase::Job`, pass it to `bCheckJob(Job&)` and read `strSrc`, `strDst`, `bSubDir` and `dbIgnSec` back out of it. The method returns a bool and fills the record as it goes. Its body mixes three things. It asks questions and reports refusals through `nShowMessage`, it escapes names for the log when `bBatch` is set, and it swaps a shortcut path for its target in both the job and the combo box. The check cannot be reused without a window, and a refused check can leave the caller holding a half-filled record.

I want the checking to produce a run order on its own terms. The window keeps only the part that belongs to the screen. On the window side I am putting an `AtTheScreen` dialogue in place of the inline lambdas. It turns a refusal into an OK box and focuses the matching control, a question into a Yes/No box, and a replacement into new text in the combo. I am removing the batch state (`bBatch`, the log file, `writeLog`) from `frmBase`. `bCheckJob()` now takes nothing and returns `std::optional<RunOrder>`. An empty result means refused. A present one carries `source`, `destination`, `subfolders` and `toleranceSeconds`. I prefer the optional to keeping the out-parameter and bool, because it can never hand back a stale or partial order.

The tests follow that shape. In `JobItemsFromTheControls`, the first call answers No to the question about creating data under the destination. It must now give an empty optional, and exactly one message must have been shown, with the same wording and the same destination path as before. With answers cleared, the order must have the source as `src + "/data"`, the destination as `dst + "/data/data"`, subfolders off and tolerance 0. The fields are now `std::string`, so the `toStdString()` conversions go. After that, a root source "/" must still only add the trailing slash to the destination, giving `dst + "/data/"`.

`ShortcutsMayBeFollowed` covers the edge case where declining matters. When the user says No to replacing the shortcut, the check still succeeds, and two messages appear. The first names the source and its real target, and the order keeps the unreplaced `dir / "Source"`. When the user agrees, the order's source and destination become the real targets, and both combo boxes show them too. That proves the window's replacement hook still updates the controls.

I am also rewriting the includes to directory-qualified paths, such as `app/frmbase.h`, `settings/store/store.h`, `tests/support/testsupport.h` and `util/ui/messagebox.h`, because the headers are moving into folders. `dialogs.h` and `messagebox.h` stay included. The message and answer hooks they provide are still what these tests drive through `answer` and `messages`.

Elsewhere, other callers of `bCheckJob` and of `frmBase::Job` probably need the same update, and the batch path needs a look now that the window no longer logs. The copy-set tests that now set `nExtFilterKind` and `strExtFilter` suggest the job is read from window fields rather than labels. Those tests should be checked to confirm that reading a copy set directly gives the same job as reading it through the window.